Some tests in this file build their fixtures by hand, even though shared test helpers already do the same job or could. The lowest-free-number test defines its own throwaway builder for a portfolio of numbered symbols. The intraday rewrite test sets a bar's time-move fields one by one. I want both to use shared helpers so the setup reads the same across test files. The tests should check exactly what they check today.

TheNewSeriesTakesTheLowestFreeNumber has a local lambda, `numbers`. It takes a list of used file numbers and returns a PortfolioSpec with one Symbol per number, named "S" plus the number. Other tests probably want the same thing, so I'll move it to a shared helper, `WithNumbers`, and call that instead. The helper has to keep the "S"+n naming and the order of entries. Otherwise the files `Write` produces, and so the free number each case expects, could change.

In ATimeMovesAloneAndADayByDateIsWrittenWhole, `moved` comes from `AtTime` with no target time. The test then sets `setTime`, `newTime` and `fieldsToSet = 0` by hand. `AtTime` already does all three when its `to` argument is nonzero, and PackTime(9, 7, 30) is nonzero. So passing it as the fourth argument gives the same edit, and `moved` can become const. `AtTime` is also gaining an optional values argument for a caller elsewhere that moves a time and sets values together. With values absent, as here, it still clears `fieldsToSet`, so this case is unaffected. No new test is needed: the existing cases should pass unchanged. If any of them fails after the switch, the helper does not build the same data as the hand-written code did.